The image generator tool (generer_images) depends on SDL just to write its output bitmaps. It creates an SDL surface, copies pixels into it and calls SDL_SaveBMP. As a result, an offline build step has to link SDL, and the files come out as 24-bit BMPs even though the viewer draws on a 32-bit screen, so it has to convert them. I want the tool to write the BMP files itself without SDL. The files should be 32-bit, in the screen's layout, so the viewer can draw an image with a plain copy.

Today `enregistrer` builds a 24-bit software surface with `SDL_CreateRGBSurface`, maps each `t_rvb` through `SDL_MapRGB`, writes three bytes per pixel into the surface and hands it to `SDL_SaveBMP`. On failure, `main` reports `SDL_GetError()`. SDL is only there for file output, and the 24-bit result does not match what the viewer's screen uses. Every image therefore needs a format conversion when it is drawn. The cleanest fix is to emit the bitmap directly with stdio. A BMP header is small and fixed, and writing it by hand removes the `<SDL.h>` include entirely. I considered keeping SDL and only switching the surface to 32 bits, but that keeps the dependency for no real gain.

The layout I'll write is a 14-byte file header ("BM", total size, reserved, pixel offset 54) followed by a 40-byte BITMAPINFOHEADER. That header holds width, height, 1 plane, 32 bits per pixel, BI_RGB, the pixel data size, 2835 pixels per metre in both directions, and zeros for the colour counts. A small lambda writes each value little-endian, byte by byte, so host endianness does not matter. Rows go bottom-up, since a positive height means bottom-up. Each pixel is one 32-bit word: blue in the low byte, then green, then red, with the top byte unused. At 4 bytes per pixel every row is already a multiple of 4, so no row padding is needed. That is a real simplification compared with 24 bits.

Edge cases: the size uses `uint32_t` arithmetic. That is fine for the image sizes involved, but it would overflow for absurdly large images. Individual `fputc` errors are not checked. I rely on `fclose`'s return value to catch write failures, and I return false if `fopen` fails. The error message in `main` changes to `std::perror` with the path as prefix, since errno now carries the cause. That only holds if `fopen` or `fclose` set errno, which they do on typical platforms. `<cstdint>` is needed for `uint32_t`.

The build files probably still link SDL for this tool and should be updated. The viewer's loading and drawing code also needs a look to confirm it expects 32-bit bottom-up BGRX and does the plain copy. A test should write a tiny image, say 2×2 with distinct colours. It should then check the file size is 54 + w·h·4, the header fields (offset 54, bit count 32, compression 0), and that the first stored pixel is the bottom-left one in B, G, R, 0 order.